A UTF-16 .reg file whose byte count is odd is rejected with "the UTF-16 text ends in half a character", but unlike every other parse error the message names no line. It should start with "line N:", naming the line where the stray trailing byte sits, so users can find it.

Right now DecodeUtf16 checks for an odd byte count up front and throws ERegistryException with a bare message. That happens before any line splitting, so it cannot know a line number. The other refusals go through Fail with a line. To match them, I decode everything except the final byte, split that text into lines, and pass the resulting line number to Fail with the same wording. I need to forward-declare SplitLines above the decoder. Recursing on the even-length prefix is simpler than counting newlines by hand in raw UTF-16 code units.

The edge cases come from how the text ends. SplitLines probably gives no entries for empty text. It probably gives no entry for the empty tail after a trailing CR or LF. So the count gets one added when the decoded prefix is empty or ends in '\n' or '\r'. Without that, the stray byte would be credited to the previous line, or to line 0.

The test replaces the old single throw check. It feeds an empty body, "REGEDIT4", and "REGEDIT4\r\n", each followed by one extra byte. It then checks that the message begins with "line 1:", "line 1:" and "line 2:" respectively.